When the session recorder follows an "open picture" action, it decodes the chosen picture a second time just to learn whether the open worked. That is slow for large pictures and can disagree with the canvas. The recorder should instead rely on what the open itself actually put on the canvas.

Today DrawingFiles::Label7_MouseDown asks the dialog for a file and calls LoadPicture with the canvas size, the open time limit and the waiting indicator. If that succeeds, it sets the canvas picture; if it fails, it tells the refusal. Nothing records the outcome. So SessionRecorder, on kOpenAction, calls LoadPicture again without the time limit or the reason out-parameter. That decodes twice and may judge the file differently from the real open, for example when the timed open was refused but an untimed load would succeed.

I'll keep a lastOpened field on DrawingFiles, holding the path of the picture that reached the canvas. I clear it before the dialog is asked, so a cancelled dialog or a refused picture leaves it empty, and set it only after setPicture. The recorder then compares lastOpened with the path it is given. A test should cover three cases: an open that succeeds starts a story, an open that is refused or cancelled does not, and a refused open after an earlier good one does not reuse the stale path.